The program can open timing diagrams saved as TDML, but the texts that reader shows are not kept with the other import readers' messages. The shared messages, the VCD reader's messages and the open-as-waveform menu and dialog texts all live in one place, byte for byte as the user sees them. The TDML reader's read errors and "cannot process" messages should be there too, worded exactly as users already know them. That keeps every import message in one place to check, and lets tests compare what the user sees against a single source.

Today the message header in `pulsor::msg` holds the shared import messages, the VCD reader's texts such as `VcdWideningStopped` and `VcdLinesIgnoredFormat`, and the menu, file dialog and option dialog texts. Its opening comment says so, and says the strings are kept byte for byte as the program shows them, with "\r\n" spelled out. Nothing in it covers TDML. So a TDML reader would have to hold its own literals, and there would be two places to look when a user reports an exact message.

I am giving the TDML reader its own section after the VCD one, built the same way as that section. The read-error box is a format string, `TdmlReadErrorFormat`, with a blank line before the step text that fills %s. Then come one text per result code of the XML reading step, from `TdmlReadOk` to `TdmlReadBrokenTag`. Then come the walk's failures, each naming the spot where it gave up: the syntax numbers, the e-te values, the edge source and target, annotation offsets, cursor id, signal id, value type, time units and the missing timing.diagram tag. The syntax numbers have gaps (0, 6, 7, 8, 13, 17 and so on, plus 31-2 and 31-3). I keep only the ones the walk reports and do not fill the gaps, since a number matters only as the code the user reads back. The header comment's list of sections also has to name the TDML reader.

Byte-exactness is the trap here. The reading-step texts other than `TdmlReadOk` use full-width katakana (ファイル) and end in an ASCII period. The "cannot process" texts and the read-error format use half-width katakana (ﾌｧｲﾙ) and the Japanese full stop. I must not make them uniform, and I must not let an editor change them. The whole point of this header is that each string matches what users already see. Several long lines wrap onto a second line. That is only layout, and each is still one literal with no line break inside.

Two read results are our own and not part of the familiar set. One refuses a document that declares entities, because those can name other files or expand without bound. The other refuses nesting deeper than any timing diagram needs. I add a comment on both saying they are ours, so no one later takes them for upstream wording. The depth limit itself belongs in the reader, not here. I state no number in the text.

Elsewhere, the TDML reader probably needs to switch from inline literals to these constants, and it needs a mapping from its result codes to the read-step texts. I still have to check how that reader is laid out and whether it already has result codes that line up one-to-one with these strings. Whatever shows the message box must also pass the step text through the %s of `TdmlReadErrorFormat` as is.

Tests should pin the exact bytes of a few strings. One should contain half-width katakana, one full-width, and one should check the "\r\n\r\n" in the format. They should check that each result code maps to its own text, and that a file with an ENTITY declaration yields the entity-refused text. They should also check that a file without a timing.diagram element reports `TdmlTimingDiagramNotFound` and not some other syntax code.